The marketplace gallery style builds a listing description from the seller's fields, but nothing confirms that what it produces passes the marketplace description rules. A gallery that the marketplace rejects or strips is only discovered after upload. I want the gallery output held to the same check the other styles are measured against. Normal input (a seller's real fields, a missing subtitle, the first-run placeholder text, values typed with stray blanks) should yield no findings. Input that breaks a rule, such as an off-marketplace store link or markup in the title, should be reported as an error at the right line.

Today the gallery tests check the text of the script that GenerateScript produces. They look for token substitution, for where pieces sit around the capture, and for other output details. None of them runs the result through the marketplace description check declared in marketplace/DescriptionCheck.h. So a change to the gallery markup could add something the marketplace refuses, such as a disallowed attribute or an off-site link, and every test would stay green.

I want the check run over whole generated scripts, from inputs that match real use. The first input is a seller's ordinary listing, with a title, subtitle, picture URL, four featured item numbers (one padded with spaces), a feature text and a store link. The second is the same listing without a subtitle. The third is the set of placeholder strings a first run shows. The fourth is the existing TypedWithBlanks fields. The item number varies with the case: a plain number, one wrapped in spaces, the placeholder "Enter eBay Item Number", and one led by a tab. I build these cases from two small helpers, SellerFields and FirstRunFields, and loop over them, so a new case is cheap to add. Every finding becomes an ADD_FAILURE that carries the case name, line, column, severity and message. That way a failure says exactly what the check objects to, and no bare count is compared. These calls pass Hosts{} and not the TestHosts() used elsewhere, because the check should see the default output and not output shaped by test-only hosts.

One test that finds nothing is not enough, since a check that never reports anything would pass it too. So I add a second test. It starts from the seller's fields and sets the store link to an off-marketplace address and the title to text carrying an image tag with an event attribute. The comment states the intent: fields go into the script as typed, as in the other styles, and reporting the problem is the check's job. The test asserts at least two findings and that every one is an Error. The first must sit on line 4, where the title lands, and the last on line 12, where the store link lands. I use first and last, not exact indices, so extra findings on the same lines do not make the test brittle.

Those line numbers tie the test to the script layout for style "6" with the fourth argument false. If the layout moves, this test should fail and be updated on purpose. The fourth argument is true in the clean cases and false here. Its meaning is unclear from the call alone, so I should check that the clean cases really cover the branch sellers use. They may need both values.

If the clean loop turns up findings in the markup the gallery itself emits, those are real generator problems. They need fixing in the gallery style, not hiding in the test. I still have to look at whether the first-run placeholders, which are not URLs or numbers, produce link attributes that the check accepts.

Outside the test file, the test target probably has to compile and link the marketplace check. I should confirm that market::SeverityName and the Finding fields line, column, severity and message exist as I use them.